Every result the update code returns reports its outcome as a bare integer, so the tests and callers compare against numbers like 0, 1 or 2 with no indication of which outcome each one means. The batch verifier, deployment parser, exchange session, exchange operation and dpkg availability check should report named outcomes instead, so readers can tell success from a specific refusal at a glance. The numeric codes must stay exactly as they are, because existing expectations and process exit codes depend on them.

Today the signed update batch verifier returns a result whose status is a plain std::int32_t, and the tests check success with `status == 0`. The other results work the same way: the deployment parser, the exchange session build and response parse, the exchange operation, and dpkgAvailability. Each one leaks magic numbers into the tests. I am turning each status into a scoped enumeration with named values, for example BatchStatus::verified, DeploymentStatus::usable and ExchangeSessionStatus::built, and keeping the old integer values underneath. A scoped enum, rather than a plain enum or a set of constants, stops a status from being compared against the wrong result type or against a loose int by accident. It also keeps the values typed.

The table-driven refusal tests still list numeric codes per case, and those codes are the contract that is documented. So in those tests I cast the status with static_cast to std::int32_t rather than rewriting every row. That also pins down that the enumerators keep their exact numbers. Single-outcome checks compare against named enumerators. The runtime composition cases switch their field to DeploymentStatus. The helper's exitCodeOf mapping currently lives in a local array. I move it behind agentExitCode so the mapping stays next to the status type. The mapping still needs a look to confirm it keeps the fallback of 75 for out-of-range values. The withPrivateMounts lambda needs an int cast so it returns one consistent type.